Text fields today are plain views, not controls. Code that wants to follow editing has to use the delegate or the text-did-change notification. It cannot register a target and action for editing began, editing changed and editing ended the way it can with other controls. The fields also ignore an enabled state: nothing stops a disabled field from taking focus and editing. Any tap ends in editing too, even one that started elsewhere or was dragged off the field.

Text fields should behave like controls. They should send those three editing events, with "changed" sent only for the user's own edits. A disabled field should never begin editing, and only a proper tap inside the field should start editing.

TextField derives from View. becomeFirstResponder checks the delegate's ShouldBeginEditing and then begins editing, and resignFirstResponder ends editing and tells the delegate. The user's edits go through replaceByUser and clearByUser, and each of those posts kTextDidChangeNotification directly. touchesEnded clears if the point is on the clear button and then always calls becomeFirstResponder. It does not know where the touch began, and it has no notion of being enabled. The fix is to base the class on Control. That brings isEnabled, isTracking, sendActionsForControlEvents and target registration, so none of it has to be rebuilt here.

Once the field is a Control, becomeFirstResponder returns false early when the field is disabled. I put that check after the `editing_` shortcut and before asking the delegate, so a disabled field never bothers its delegate. After DidBeginEditing it sends EditingDidBegin, and resignFirstResponder sends EditingDidEnd after DidEndEditing. So the delegate hears first, then targets. For EditingChanged, I add a small reportUsersChange helper that sends the event and posts the notification. Both user paths call it, which keeps the two signals together and leaves setText silent, as the header promises. touchesEnded computes whether the touch counts as a tap first: it must be tracking and the point must be inside the bounds. Then it calls Control::touchesEnded so tracking state and any touch-up events stay consistent, and only then acts. I probably rely on Control not tracking touches while disabled, which still needs a look.

Tests should register targets for the three events and run through begin editing, insertText, setText and resign. The expected sequence is exactly begin, changed, end, with no changed event from setText. A disabled field should refuse becomeFirstResponder and stay idle after a begin/end touch pair. The existing clear-button test now needs a touchesBegan before touchesEnded, because a lone touch end no longer counts as a tap.